The command-line program does nothing right now: it exits at once with success, whatever arguments it gets. Scripts and terminal users need a way to use the engine without windows, at least to list the profiles in a settings file and to run a self-check of writing and reading settings. They also need usage help, a version query, and meaningful exit codes.

Today main ignores argc and argv and returns 0, so a script cannot tell "did nothing" from "succeeded". The real work, loading the configuration and printing profiles or round-tripping a demo file, belongs in the settings command code, which has its own argument parsing such as --settings. So main only has to dispatch. I copy argv past the program name into a vector of string_views and hand every argument after the command word to the handler as a span. With no arguments I print usage to stderr and return 2, as a usage error. With --help or -h I print it to stdout and return 0, since the user asked for it. An unknown command also gets the usage text on stderr and 2. I print the command with %.*s and an explicit length because a string_view need not be null-terminated. --version prints TARVOX_VERSION, which the build probably has to define; that, and whether the header brings in <span>, still need a look.

Tests should pin down these exit codes and which stream each message goes to. They should check that profiles and self-check return whatever their handlers return. They should also check that the version line starts with "tarvox-cli ".